The scene clocks are named with single letters: T for the demo clock, S for the scene clock, and dt for the frame step. That makes tests and scene code hard to read. The scene tests should use descriptive clock names so that every assertion says which clock it checks.

This test for SceneBordersWithout sets the scene's clocks directly before it calls animateCamera and animateHalos. It writes s.T to pick a demo time (50.5, 60.0, 68.8, then 54.0) and writes s.S = 0.4 for the scene clock in the beat-pulse check. These single-letter members are being renamed across the scene classes. T becomes demoTime, S becomes sceneTime and dt becomes frameStep. This file has to follow, or it will not compile against the renamed members. The assigned values and the expected results, such as the pulse near 0.71289, stay exactly as they are. Only the member names change.

I am renaming the members rather than adding accessor aliases. Keeping both the old and new names would leave the same ambiguity in place. Other test files set and read the same fields and need the same renames, including the Within, Rollin, Rollout, Rollus and Performe tests. The scene headers and sources that declare and use these fields also need a look. No new test is needed. The existing expectations should pass unchanged, which shows the rename kept behaviour the same.